Every test that drives the main window repeats the same few setup lines by hand: install the scripted prompts, make a temporary folder, move the working directory into it, then build a TMForm on the stack. The copies have drifted. Some tests never change directory, some have no folder at all, and the order differs from test to test. So a test can run in whatever directory an earlier test left behind, possibly one already deleted. I want one shared setup that every main-window test uses the same way, so each test starts from a clean, known state.

Today each main-window test builds its own environment. The usual pattern is a ScriptedPrompts pointer plus the guard from ScriptedPrompts::install, a QTemporaryDir, QDir::setCurrent into it, and a TMForm local. That pattern is only usual, not universal. unknownKindIsReported and cannotOpenKeepsTable install prompts and build a form with no folder and no directory change. Several export and preview tests create a QTemporaryDir but never make it current. preparedProtocolRoundTrip and saveOverExistingFile create the folder before installing the prompts, while others do it the other way round.

The cause of the trouble is this inconsistency. When a test calls setCurrent into its temporary folder, that folder is removed when the test ends, but the process's working directory is not changed back. A later test that does not set its own directory, like unknownKindIsReported loading the relative "a.Dat", then runs with a working directory that no longer exists. Its result depends on which tests ran before it. Destruction order also varies: the form, the prompt guard and the folder go away in whatever reverse order each test happened to declare them.

I want one object that owns all of this, one per test. It should expose the scripted prompts as asked, the temporary folder as dir, and the form as window. Its members are declared in a fixed order so setup and teardown are always the same. I hold the form through a pointer so the object can decide when the form is destroyed. It should probably go before the prompts are uninstalled and before the folder is removed. Changing the working directory belongs inside it too, together with putting the old one back afterwards. I prefer this to a shared test-class fixture (init/cleanup slots) because the tests are spread over several test classes, and some are data-driven. A local object keeps each test self-contained and readable. The tests keep their local names (asked, prompts, dir, form) as references into it, so their bodies do not change.

There is one edge case I have to check. The form now exists from the start of each test. Before, some tests wrote their input files, or filled prompts->files and prompts->answers, before building TMForm. That is fine only if the TMForm constructor neither reads the working directory nor asks any scripted prompt. That still needs a look, because a constructor that consumed a queued answer would shift every later answer. Tests that never used a folder now get one. That should be harmless, but it means every test runs inside a fresh empty directory, which is what I want.

Apart from the tests in this file, the same replacement goes into the table-loading, preview/report and text-export test files. Each gains the new header include and swaps its hand-made setup for the shared one. The new header has to be available to every test target that includes it. It is probably enough to list it where the other test helpers such as ScriptedPrompts are listed, but the build files need checking.

No new test is needed for the behaviour of the forms. The existing assertions on asked->asked, the grid contents and the editor text must keep passing unchanged, which shows the shared setup is equivalent. What I do want pinned down is independence from order. Tests like unknownKindIsReported should give the same result whether they run alone or after a test that changed directory. Running a single test function in isolation and the whole class in sequence should agree.